Customers who use the kiosk by keyboard or keypad have to be able to move between its on-screen keys and press them. Today the scan router takes every scan-looking key press and moves the focus to the hidden scan buffer, so a customer moving among the keys loses their place, and Enter never reaches a focused key. The wanted behaviour: a barcode read while a key holds the focus still reaches the scan buffer, the focus stays on that key, and Enter presses the key when no scan is under way.

At present `TScanRouter::forwardToScanBuffer` filters key events for the window. When the target does not take text and the key looks like scan input, it calls `focus()` and then sends a copy of the event to `ebScanBuffer`. That was fine while many kiosk controls had `Qt::NoFocus`. Now keys across the kiosk are becoming focusable keypad keys: tiles, item keys, bar buttons, payment buttons, message-box buttons and the on-screen keyboard. Under the current code, any keystroke that counts as scan input pulls the focus off the key the customer is on, and Enter can never activate a focused key.

My fix works inside the router. I use `IsKeypadKey(target)` to tell a keypad key from any other control. For a keypad key I leave the focus where it is and still forward the copied event to the buffer, so a scanner's characters pile up there. Enter needs care, because both the scanner's terminating Enter and the customer's press arrive as Enter. I tell them apart by the buffer's contents. If `ebScanBuffer` is empty, no scan is under way, so the event goes back unhandled and the key acts on it. If the buffer holds text, Enter is forwarded to the buffer, and per the comment above the function, Enter in the buffer presses cmEndScan. Every other control keeps the old behaviour of taking the focus to the buffer. An edge case: if something a customer typed is already sitting in the buffer, their Enter ends that scan instead of pressing the key. That is probably acceptable, but it is worth looking at.

The buffer is now marked with `MarkScanBuffer` instead of `MarkScanPoint`. Probably the navigator has to recognise it as the buffer and not only as a hidden scan point. The base dialog needs the same marking change. Tests should pin down four things: a scan while a keypad key has focus reaches the buffer and ends the scan; the focus stays on that key; Enter on a key with an empty buffer activates the key; and a scan from a non-key control still moves the focus to the buffer.